The local address the socket reports comes from resolving the machine's own host name. On many Linux machines that name resolves to a loopback address such as 127.0.0.1 or 127.0.1.1, even when a working network adapter is present. The program then probably decides there is no internet connection, and the answer depends on hosts-file and name-server setup rather than on the machine's real network state. The reported local address should be the IPv4 address of the first network interface that is up and is not loopback. It should be 127.0.0.1 when there is none, and 0.0.0.0 when the interface list cannot be read.

Today GetLocalAddress goes through the Winsock abstraction's GetHostName and blocking GetHostByName, so the answer is whatever the host name resolves to. The tests show the outcomes: on the test machine it comes back as "127.0.0.1", an unresolvable name gives "0.0.0.0", and otherwise the first resolved address is used. The fault layer fakes this with LocalAddresses and LocalNameUnknown. The window test NoNetworkOnThisMachine even skips itself when the name resolves to something other than 127.0.0.1. That is a sign the result tracks configuration, not connectivity. Debian-style hosts files map the host name to 127.0.1.1, so this path readily yields a loopback-range address on a networked machine.

I want to ask the system for its interfaces instead. I'll replace GetHostName and GetHostByName in the abstract interface with one GetInterfaceAddresses call. It fills a list of IPv4 entries, each with the address in network order and Up and Loopback flags, in the order the system lists them, and returns SOCKET_ERROR on failure. The POSIX version walks getifaddrs and keeps AF_INET entries, recording IFF_UP and IFF_LOOPBACK. I considered keeping the name lookup and only filtering 127.x results. That would still depend on the hosts file and could block on a name server. Connecting a UDP socket outward and reading the bound address needs a route and doesn't fit the fault-injectable interface. A plain list is easy to fake.

The selection rule needs care at the edges. An adapter that is down is passed over, as is an address in the 127 range on an adapter not flagged loopback. The first remaining entry wins. If nothing qualifies, because there is only loopback, every adapter is down or the list is empty, the answer is 127.0.0.1. If reading the list fails, it is 0.0.0.0, as the unknown-name case gave before. Any other callers of the removed calls still need a look. The fault layer gains TCall::Interfaces and an optional Interfaces list, unset meaning the real list. The hostname-based window test goes away.

The tests should run each of those cases through the faked list and check a failure with WSAENOBUFS gives "0.0.0.0". One more test checks the real path against the system's own tool. It reads `ip -4 -o addr show up`, takes the first inet address not starting with "127.", falls back to 127.0.0.1, and reads at most 1000 lines. It fails outright if the tool is missing.